Any file name that starts with a slash is used exactly as given when a program-folder file is looked up. These names come from settings and parameter files, so they should never point outside the program folder, even when the absolute path happens to lead into it.

Separately, the same scan for program-folder files by extension is copied in two places and should be shared.

Right now `ProgFilePath` returns `fileName` unchanged when it begins with '/'. Only after that does it call `IsSafeRelativeName`, and it returns empty for a name that would leave the folder. I'll drop the early return so absolute names go through the same check. I still need to confirm that `IsSafeRelativeName` refuses a leading slash.

A test should pin down that `ProgFilePath("/etc/passwd")` is empty. It should also check that `ReadParamsFile(ProgDir + "test.par")` leaves the list empty, because even an absolute path into the folder is refused. The header comment and the `LoadSiteFile` comment both promise absolute-path support and need rewording. Callers that pass full paths still need a look.

While I'm in this file, I'll lift the duplicated extension scan out of `RebuildSiteLists` and `NewsSourceFile` into `ProgFilesWithExtension`. It iterates `ProgDir` with an error_code and keeps leaf names whose suffix matches under `SameText`, not whole paths. The leaf must be strictly longer than the extension, so a file named just ".SDF" stays out. The result is sorted with `std::sort`, which is the same behaviour as both copies, so the sites and the first news file don't change.

This file needs `<algorithm>`, and the header needs `<vector>`. news_thread's `<filesystem>` and `<algorithm>` includes and its fs alias then become unused.